The CLI monitor test about failed polls can fail on a busy or slow machine. It depends on the monitor's default 30 ms reply wait. I want this test, and the port survey tests too, to give the simulated supply plenty of time to answer so they stop failing for no real reason.

Right now FailedPollsAreEmptyRowsAndTheRecordingGoesOn runs "monitor --samples 6 --interval 0" with no explicit wait. It relies on the default, which the expected error text shows is 30 ms. The simulated supply stops answering after four replies: the identity and three currents. The test then checks that the remaining polls show up as empty rows, that stderr has exactly one line, and that the line says no reply to 'REQA\r' within 30 ms. On a loaded machine, one of the three replies that should arrive can take longer than 30 ms. That makes an empty row too early and breaks the row checks.

I'd rather not raise the default in the CLI itself, because that changes how the tool behaves for users. So I'll pass "--wait 200" in this test and expect "within 200 ms" in the message. The timed-out polls then each cost 200 ms, which is still acceptable. The survey tests get the same treatment: their kWaitMs goes from 30 to 500. What the test pins down stays the same: six rows, a single notice, and no reset command sent.